In a Matroska file with two video tracks, an H.264 track followed by a VP9 track, saving a new aspect ratio can go wrong. The H.264 track's SPS and display size are written in place. The VP9 track has no display elements, so it must take room from the Void ahead of the Tracks, and that shifts the bytes in between. The in-place edits lie in exactly those moved bytes. After saving, they must land where the bytes went. Every CRC-32 over them, including the one in the first track's TrackEntry and Video, must still hold. Both tracks must also be reported as written.

When one change takes room from the Void, the plan removes from every other entry any patch lying between TakesFrom and TakesTo, because those bytes are rewritten inside the moving change. An entry can lose all of its patches this way, like the SPS row here. Empty(), the report lines in Apply and the Written callback all test for a non-empty patch list, so that entry would drop out of the report and its callback would not fire, even though its bytes were written. I want each entry to record that it was carried, with Writes() true when it still has patches or was carried. Those three places then ask Writes() instead of looking at the patch list.

The moved buffer must also hold the right CRC-32s. I have not fully checked how Splice handles checksums today. Probably it only deals with the masters around the range. A CRC-32 in a TrackEntry or Video that lies wholly before the insertion point moves with its master, and that master's content changes through the carried patches. I plan to walk the checksummed masters recursively, innermost first, because an outer CRC covers the inner ones. For each, the new value is the stored value XOR the CRC of the old region XOR the CRC of the new region. A CRC that held before then holds after, and one that did not hold stays wrong. A master that ends before the insertion point has shifted whole, while one around the range keeps its end. If a CRC-32 straddles the insertion point, I refuse.

The test should build both tracks with a CRC-32 in every TrackEntry and Video, a checksummed SeekHead and a 40-byte Void after it. It should expect two rows and save SAR 16:11. Then it should check that every CRC is valid, the rescan is clean with no notices, both SAR texts read 16:11, and both tracks state DAR 20:11.